Placing a pattern into the song (into a slot, appended to a chain, as a section's only pattern, as a new section chain, or resetting to the init project) does not follow the same sequence as the other song edits. Each placement kind orders flushing, starting the staged edit, loading the slot, comparing with the Revert target and recording undo its own way. Replacing a section's chain does not even flush pending edits before it reads the song. Placements should go through the same single-transaction song-change path that strokes, chain edits and imports now use, so Revert, undo and host updates behave the same everywhere.

Today the placement entry point opens an EditTransaction and dispatches to placeIntoSlot, appendPattern, chooseOnePattern, replaceSectionChain or resetToInitProject. Each helper calls flush, begin, the writer, load, selectSlot, update and record in its own order. placeIntoSlot and appendPattern flush through flushedChainOf. chooseOnePattern flushes directly. replaceSectionChain never flushes: it reads getSectionedProject and checks the section index against a song that may still have edits pending. resetToInitProject calls begin twice. Hidden-section placements go through placeIntoHiddenSection, which reads the project before begin and then records.

The other song edits now use changeSong. Strokes, finishPatternEdit, applyChainEdit and the JSON import each describe a SongChange: its writes in apply, what it shows, its Step and its StepKind. changeSong owns the flush, the Revert target, the load, the comparison and the undo step. Placement is the remaining path that hand-sequences all of this, so I am moving it onto changeSong with StepBegins::withFlush. Each helper becomes a planner that looks at the song as it stands after the flush, returns std::nullopt when it refuses, and otherwise returns a SongChange.

I will keep the mapping to SongChange close to what each path does now. A placement into a shown slot uses showingSlot with Step::recorded, matching the old Undo::continues plus record. Append, choose-one and init use Step::startsAfresh, as they did before. Section-chain replacement is recorded. Hidden sections use outOfView, so the grid and selection stay as they are. showPlacedPattern and chooseOnePattern's inline writes reduce to apply lambdas that set the slot reference and the active chain. The load and selectSlot calls go away because showingSlot carries the slot and libraryIndex. The apply lambdas capture the chain and pattern by value, and read the project only when they run, inside changeSong. I could have kept the helpers and only added the missing flush to replaceSectionChain, but that would leave five hand-ordered sequences that would keep drifting from changeSong.

Some outcomes are not a simple yes or no. appendPattern can report chainFull as well as refused. A plan only yields an optional change, so placementAppended takes the outcome by reference, sets chainFull, and returns nullopt. changeSong then closes the step it opened and the caller returns that outcome. Anything else the planners refuse leaves outcome as refused. After a successful change, the merge with the previous step (joinTopAt at added->second) happens outside changeSong, once the step has been recorded. initProject returns placed before the recent-pattern bookkeeping, so it still skips addRecentPattern. Any other placement with libraryIndex >= 0 adds the index to the recent patterns.

Bounds checks move into the planners and now run against the flushed song. placementIntoSlot checks both the section and the slot. placementAsOnlyPattern and placementAsSectionChain check the section against getSectionCount. The old appendPattern called selectSlot only when libraryIndex >= 0, and init explicitly selected -1. Both now rely on how changeSong treats a libraryIndex of -1 in showingSlot, which I still need to check.

Tests should cover these cases:
- A section-chain placement made while a stroke is pending includes the flushed stroke, and the merge with the section just added leaves one undo step.
- Appending to a full chain returns chainFull and leaves the song, the staged edit and the undo history untouched.
- A placement into a hidden section leaves the grid and selection alone but updates that section and its slot reference.
- Init clears the slot references and starts the history afresh.
- A slot placement is one undo step, and Revert returns to the song as it stood just before it.